When I pass my own output template that uses the traffic fields (byte counts, queues, round-trip times, rates) but don't ask for info, those fields come out empty: the counters are only fetched when info is on. In watch mode the per-second rates are likewise only worked out with info. A template that names these fields should get real values, and rates when watching, without also switching on the info columns.

Right now run_command sets request.kinds.traffic straight from options.info, and the rate pass runs only when style.rates is true, which is info plus watchSeconds. So a custom outputTemplate that refers to traffic fields gets endpoints with no counters and never gets rates. I want the fetch driven by what is actually displayed: traffic is on if info is set, or if the template is present and template_needs_traffic reports that it references a traffic field. The rate calculation then keys off a local rates flag, traffic plus a watch interval, rather than the style's flag. That way the larger dump is still avoided when nothing shows the counters, which is the point of the existing comment.

The style keeps describing the columns: the listing code now takes one fields value carrying info and rates, so I set style.fields from options.info and options.watchSeconds. A template that needs traffic must not start adding the Recv-Q and Sent columns to a plain table. One edge: with a template but no watch, rates stay off and the rate fields should stay empty. Tests should cover a template naming a traffic field without info requesting traffic, a template without such fields not requesting it, and rates computed under watch in the template case.